The dispatch queue source and its header have a few one-line function bodies, lambdas and constructor initialisers squeezed onto very long lines. That breaks the layout used elsewhere, such as in the new anime processing code. I want them reflowed to match the house format, with no change in behaviour.

Right now `mainQueue()` and `globalQueue()` each return their constant on a single line. The queued lambda inside `DispatchQueue::asyncAfter` is packed onto one long argument line together with `app`. The `DispatchQueue` constructor keeps its `m_kind(kind)` initialiser on the same line as the signature. The new `AnimeProcessHandle` code puts non-empty function bodies on their own lines and starts initialiser lists on a new line with a leading colon. So these spots stand out and will probably keep getting flagged when the formatter runs. I am making this a pure reformat. The bodies, captures, move semantics and the `Qt::QueuedConnection` argument all stay exactly as they are. Nothing needs to change outside the source and header.

There is no new behaviour to test. The existing queue tests should still pass unchanged. That covers `asyncAfter` from the main thread and from a non-main thread, where the timer is armed through `invokeMethod`.